Opening an attachment link fails when the name in the link contains a character that the stored attachment name drops, such as a slash. "My File/1.bin" gives "Couldn't decode the attachment" even though the message has that attachment. Links that carry the name as the message states it should open the attachment.

At present DecodeAttachment builds the "Couldn't decode the attachment" message from the decoded name. It then matches it case-insensitively with SameText against each stored attachment FileName. The parser probably keeps names cleaned, so "a/b.txt" is stored as "ab.txt". A link that percent-encodes the original slash then decodes to a name that never equals the stored one. The existing test even treats this as expected. I would rather keep the stored names as they are, since other code may rely on them, and accept either form at lookup. So I compare each stored name both against the decoded name and against CleanFileName of it.

Decoding still happens once, so "100%252e.txt" stays unresolved. The test changes "My%20File%2f1.bin" to expect the attachment bytes. It adds "My%20File%2f2.bin" to check that a cleaned name with no matching attachment still gives the error text with the slash kept.